Starting the window reads the whole settings file into memory and decodes every line of it before looking at any of it. A damaged or odd settings file, such as a gigabyte of zero bytes or of comment lines, therefore costs a gigabyte or more of memory and a long delay before the window appears. Reading settings should take about the memory of one line and about the time of one pass over the file, whatever its size. The values after such junk must still be found. A test should guard both the memory bound and the time bound.

Today `FileIO::readTextLines` reads the file's bytes whole and hands them to `decodeLines`, which splits them at CR, LF or CRLF and decodes each piece from CP932 into a `QStringList`. `MainWindow::readSettings` takes that list and passes it to `read` along with its target. So the whole file is held twice: once as raw bytes and once as decoded strings. A single endless line is decoded in full even though the reader keeps at most `maxSingleValueUnits` of a value. Memory and time grow with the file, not with what the window keeps.

Capping the file size and refusing larger files would be simpler, but a valid key after a long run of comments would then be lost. Mapping the file would avoid the copy, but every line would still be decoded. Instead I give `FileIO` a `TextLines` line source for `SettingsFormat`. It reads large pieces, cuts each line after a byte limit, and tells from the raw bytes whether the reader would skip a line, so skipped lines are never decoded. That byte test holds because the space, `;` and `[` are single bytes in CP932, and no byte of a double-byte character starts a line. `MainWindow` opens it with `2 * maxSingleValueUnits`, since a character takes at most two bytes, and logs the source's `failure()` when reading stops early. `decodeLines` and `readTextLines` can be rebuilt on the same source, so the line splitting lives in one place.

Several edge cases matter. A sparse file is one huge line of zero bytes, and small reads of a hole can be very slow on some file systems, so pieces should be large and holes may need skipping. A CR at the end of one piece with its LF at the start of the next must still count as a single line end. A lone CR still ends a line, and a final line without a line end still counts. Comment lines can hold double-byte characters, and the byte test must not misread them.

In the test file, the `/proc/self/status` peak probe moves out of the whole-file seams test into a shared `support/PeakMemory.h`, so both tests use one `peakResidentSinceLast`. The probe returns -1 when the peak cannot be reset, and my test skips in that case. The test also needs a small `SettingsFormat::Target`, `KeepingTarget`, that records every list entry and text the reader hands it.

The test builds a file of one gigabyte in two rows. The "sparse" row is a resized, empty file. The "comments" row repeats a CRLF-ended comment line containing double-byte bytes until the file reaches at least the size. Both rows then get a CP932-encoded CRLF, the key `[開始]` and the value `7`. Reading it through `TextLines` must keep exactly `"7"`, must grow the peak resident size by less than 100 MiB, and, outside AddressSanitizer builds, must finish in under 2000 ms. The test also logs the time and growth, to help when either bound fails.